The limits tests carry their own copy of a latch class and wait on things with hand-written sleep loops: spin up to a fixed count, sleep a few milliseconds, check again. The same patterns are repeated in the other plugin-bus and task-pool tests, each with its own bounds. The limits tests should use the project's common test waiting helpers instead. The burst test also needs fixing: it checks the cancelled answers inside its polling loop, so a single wrong answer can be reported many times. Each expectation should be checked once, after every answer has arrived.

This file defines a local `Latch` with `Open` and a bounded `Wait`, and it polls in two places. `OccupyTheWorker` sleeps 2ms at a time, up to 2500 times, until `plugin_->started` is non-zero. It then expects exactly one start, so a timeout only shows up as that later `EXPECT_EQ`. `EveryRequestOfABurstIsAnsweredExactlyOnce` rescans the host log up to 1000 times with 5ms sleeps. Inside each scan it already asserts that every cancelled id's result has error "context canceled".

Asserting inside the loop is the real defect. If a cancelled request is answered with something else, that `EXPECT_EQ` fails on every round until all ids are in. One fault turns into a pile of identical failures. I want the loop to do nothing but count answers. So I'll build a `count` lambda that clears `answers`, tallies the incoming envelopes whose ids we sent, records each one's `ResultOf` in a `results` map, and returns whether every id has an answer. `WaitUntil(count)` drives it, and I wrap that in `EXPECT_TRUE` so a timeout is named as such. After that come the exactly-once check per id and a single pass over `cancelled` comparing `results[id]["error"]`, with the id streamed into the message.

If an id were answered twice, `results` would keep the last answer. The `n == 1` check still reports the duplicate, so nothing is hidden. If a cancelled id never gets an answer, `results[id]` is default-constructed. Comparing it to "context canceled" then fails, which is the right outcome.

For the waits, I'll use the shared `ovrin::testing::WaitUntil` and `Latch` that the task-pool, dispatch and conn tests now take from a common sync header, in place of hand tuning each bound. In `OccupyTheWorker` the wait becomes `EXPECT_TRUE(WaitUntil(...started > 0))`, and I keep the existing check that exactly one tool started. Dropping the local class leaves a `using ovrin::testing::Latch`. The shared latch is released with `CountDown` rather than `Open`, so `requests_sent` in the intake-full test changes to match. I still need to look at how `requests_sent` is constructed and what the shared `Wait` accepts, so the plugin side that waits on it keeps compiling. I also need to confirm this file includes the header that provides these helpers. The `#include <condition_variable>` and the sleep-related includes may become unnecessary.

The tests themselves should pin the same behaviour as before. Every request of the burst is answered exactly once, and every cancelled one reports the cancel error, with each mismatch reported once.